The WHOIS answer reader gets several real-world answers wrong. It treats a "no match" or a "free" status as meaning the queried name is free even when the answer is about a different name. It reports "found" for a throttled reply that ends in a "no match". It fails to read layouts it should handle: tab-separated key and value, JWhoisServer's dotted keys, and a domain name written in its own script rather than punycode. It also gives up on an .mq answer that plainly shows the domain as active. Registration status should come only from an answer about the exact name asked, so users are not told a taken name is free.

Today fieldOf takes the collapsed text of a line and knows only two layouts: "[key] value", and "key: value" split at the first colon. SWITCH-style lines such as "Domain name<TAB>example.zz" have no colon, so they yield no field and the registrar goes unseen. JWhoisServer lines like "object:.............free.tg" do split at the colon, but the value keeps its leading dots and never equals the name asked. Tabs are already gone from the collapsed text, so to split on a tab I have to keep each raw line next to its collapsed form. Then the order of attempts is bracket, colon (stripping leading dots from the value), and tab last. The last step is needed because a tab inside ordinary text should not beat a real colon. The value is collapsed afterwards, so a tab-split value still ends up with single spaces.

The wider rule is that a verdict has to be about the queried name. A "Domain: other.zz / Status: AVAILABLE" answer must come back unknown, with a note that the answer concerns another domain. A bare "No match for OTHERNAME.COM" must not read as free either. Comparing names means the Unicode form in "Domain Name: 例子.中国" has to match the punycode query, so I will bring in the IDNA conversion rather than compare raw strings. Lower-casing alone would not cover that. The same rule fixes the .mq row. The domain line names example.mq and is ACTIVE, while the "NO OBJECT FOUND" that follows is about ns1.example.mq, a host object. The expected result therefore moves from unknown to found, with no note.

Refusals need ordering too. When "too many requests" appears anywhere in the answer, it should win over a later "No entries found", giving unknown with reason "rate". But a registry disclaimer saying access "is rate limited" sits in every normal answer, so it must not turn a found answer into a refusal. I probably want to key on explicit error phrasing rather than any mention of a limit. The exact matching still needs a look in the status code beyond fieldOf.

The tests should pin each case down separately. They should cover: a no-match for another name, a free status for another name with its message, a throttle followed by a no-match, the disclaimer inside a found answer, a plain free status for the asked name, the tab layout, the name in native script, and the dotted .tg layout read as free. The other existing rows, such as the control-character and windows-1252 ones, must keep passing unchanged.